The host program and the export benchmark each carry their own copy of code that reads /proc/self/exe to find their folder, so they can load the module beside them. The loader does the same thing in GetModuleFileNameA. This logic should live in one place in the loader, so the copies cannot drift apart.

Today the loader's GetModuleFileNameA reads /proc/self/exe into a 4096-byte buffer when given a null module. Separately, the host's DirectoryOfExecutable and the benchmark's BinDirectory repeat that readlink. They then cut the path at the last '/' and fall back to "." when readlink returns nothing. That makes three copies of one small piece of platform code. I want the loader to own it and to declare a function in this header that returns the program's folder as a Unix path, or "." when the system does not say. It returns a std::string, so the header needs <string>.

Inside the loader, I'll split the readlink step into a helper in the anonymous namespace. Both GetModuleFileNameA and the new function can then use it. GetModuleFileNameA should still set ERROR_FILE_NOT_FOUND on failure. The host and the benchmark switch to the loader's function and drop their <unistd.h> includes. A test should pin down that the result has no trailing slash and is the folder that contains the running executable.